The pupils follow the cursor and move very often, but each move of even a few pixels sends the whole window through the toolkit's repaint and flush. That costs far more than the change warrants and makes the eyes less smooth. When a small picture moves over another, only its handful of pixels should reach the screen, at once. The result must be pixel-identical to what the toolkit would paint, including at 2x density and with partly transparent pixels. Where the desktop cannot take pixels directly, behaviour should fall back to today's repaint.

Today a Picture is a plain QWidget. Its constructor loads the pixmap for the parent's device pixel ratio, or the application's if there is no parent. setPosition keeps the fractional position, rounds it half up and calls move. paintEvent draws the pixmap, and ScreenChangeInternal reloads it for the new density. Each pupil is therefore its own sibling widget lying over the head. Every move makes Qt invalidate both the old and new rectangles, repaint the head underneath and the pupil, and flush the backing store. That is a lot of machinery for a few pixels that change many times a second.

My plan is to let the picture beneath carry the ones above it. carry() hides the sibling, records it in m_above and points its m_carrier back. The carrier's paintEvent then draws them in order after its own pixmap, so normal repaints still look right. When a carried picture's rounded geometry actually changes, setPosition tells the carrier the old rectangle. The carrier takes the union of old and new, in its own coordinates, clipped to its rect. It composes those pixels itself and hands them to a desktop-level DrawPixels call, which on X11 becomes one put-image request. Calling repaint() right away or marking the widget opaque would still go through the backing store and flush, which is the cost I want to avoid.

The pixels must match QPainter exactly, or the eyes would shimmer between the direct path and real repaints. ComposeArea therefore copies the area as RGB32 and blends each layer as premultiplied ARGB over an opaque destination. It uses Qt's raster rounding: t + (t >> 8) + 0x80, shifted by 8, with shortcuts for fully opaque and fully transparent pixels. I keep a QImage copy of the pixmap in m_image so nothing is converted from the pixmap on each move. load() now sets both the pixmap and the image, and it serves the constructor and the screen change alike.

Several cases fall back to update(). These are a hidden picture, a non-integral device pixel ratio, or a carrier or carried pixmap made for a different ratio than the widget's. They also include any failure from DrawPixels, such as no X server or a window whose visual isn't 24-bit RGB in 32 bits with this machine's byte order. Drawing past the toolkit leaves its stored copy stale. I record those areas in m_drawnPast, and paintEvent subtracts whatever it repaints. I also install an event filter on the window handle, once only. When the window is exposed again, it calls update on the stale region before the toolkit can show its old copy.

Beyond this file, the header needs the new members plus the Layer struct and ComposeArea. The desktop layer needs DrawPixels, and the X11 helper needs putImage with its format checks. The head form probably has to call carry for each pupil. Because a carried pupil is hidden, presses on it now reach the head's image. The pupil-press test should press there and check that pressing and moving from a pupil neither drags nor opens the menu. That behaviour probably still needs a look in the form's handling.

The key test compares ComposeArea against QPainter drawing the pupil onto the head, in device pixels. It should cover a pupil fully inside the area and pupils cut at the top-left and bottom-right. It should also run at 2x with the pupil at half opacity, so the rounding of partial alpha is pinned down.